Every conversion to a legacy font builds its machine from scratch, and each time it works out again which letters and vowels the font spells from other keys. Examples are फ as प plus the hook, आ as अ plus ा, and ण as its half form plus ा. This result depends only on the font, so converting many short strings repeats the same work on every call. The conversion to Unicode has the same habit with its per-code table. Each font's derived spellings should be computed once and reused by every conversion. The output must stay exactly the same.

Right now the ToLegacyMachine constructor fills two 128-entry arrays, full_ and sign_, every time a machine is created. For each consonant from 0x0915 to 0x0939 it starts with the font's own full key. If that is empty, फ and झ fall back to the full key of प or भ followed by the hook, and any letter still without one falls back to its half key followed by the ा key. After that it runs every non-consonant code point from 0x0900 up to (but not including) 0x0980 through the SpellVowel member. That member returns the font's own key, or builds one from the kSpellings parts, with the reph and hook marks standing in for the curl and hook. None of this uses anything from Options except the font, yet it runs on every conversion. Besides the loops, it copies Keys strings into 256 slots.

The other direction has the same shape. ToUnicodeMachine loops over all 256 codes in its constructor to build CodeOps from the font table. I'm changing both directions at the same time so they follow one pattern. In both cases the fix is to compute the table once for each font and let the machine keep a const reference to it.

The simplest way is to move SpellVowel out of the class and into a free function that takes the ReverseKeys explicitly. A small struct will hold the two arrays. A Spell function will build that struct from a font's reverse table. SpeltFor will keep a function-local static array with one entry per font in kAllLegacyFonts, filled by a lambda, and return the entry for the requested font. A function-local static gives initialization that is lazy and thread-safe without any extra locking. Building all fonts at once costs a little more on first use than building each font when it is first asked for. In exchange there is no map, no mutex and no per-font flags. I considered a cache keyed by font and filled on demand, but it would need synchronization for little benefit, since the number of fonts is small and fixed.

The indexing uses static_cast<int>(font) as the slot. This assumes LegacyFont values are dense, start at zero and each appear in kAllLegacyFonts. TableFor probably already relies on something similar, but I still need to confirm the enum really is laid out that way. If it is not, some fonts would read the wrong table. The reference to the cached struct is safe to hold because a static outlives every machine. keys_ is already a reference into TableFor's data, so nothing new goes wrong there. The hook and ा fallbacks and the early return on a missing part in SpellVowel must stay exactly as they are. The only difference is that they read from the passed-in keys instead of keys_.

Inside the machine, Full and Spelled now read from spelt_, and Half still reads keys_.half directly. The full_ and sign_ members become a single const Spelt& spelt_. The machine keeps no other state from these tables, so anything that resets it between conversions is unaffected. On the Unicode side, ops_ becomes a const CodeTable& returned by CodesOf, and the constructor body becomes empty.

Tests should confirm that the output does not change. Converting to legacy for each font should give results identical to before, especially for fonts that lack a full key for फ, झ or ण, or that have no own key for ो, आ, ई or ऊ. It is also worth creating two machines for the same font and two for different fonts one after another, to make sure no spelling leaks from one font into another.